Retargeted BVH clips jump by roughly 360 degrees in some rotation channels between frames, even where the joint's actual rotation barely changes. The stored Euler angles for each frame should stay continuous with the previous frame's angles. That way, curves and interpolation in other tools don't break.

Today StoreLocalMatrix turns each local matrix into angles through EulerFromRotation and writes them straight into the frame. Each frame is solved on its own, so the angles always land in a fixed canonical range. When a rotation crosses ±180, the stored angle flips sign. Past the middle angle's 90 degrees, the decomposition switches to the other equivalent triple, (a+180, 180−b, c+180). Either way the curve jumps even though the matrix moves smoothly. RetargetClip calls StoreLocalMatrix per joint per frame with no memory of the earlier frame.

I'll give StoreLocalMatrix an optional previous-frame pointer, defaulting to null, so other callers keep working unchanged. For each candidate triple, I shift every angle by whole turns toward the previous value. Then I pick the triple with the smaller summed distance. Because the angles are counted over the rotation channels only and not over all channels, I need each angle's channel index to read the right previous value. RetargetClip passes the frame just written, or null for the first frame. The test should check that the stored angles still rebuild the same matrix. It should also check that they stay near the previous ones in three cases: across 180, going the other way, and past a middle angle of 90.